The last good build's state is scattered across the app record. Its program and feed, its time, and whether it is showing are separate fields. Callers in the build and frame-limit code move the program and feed in and out by hand. I want that state held in one place, with named operations to set it aside, bring it back and let it go, so the three call sites cannot drift apart.

Right now AppState has goodProgram, goodFeed, goodBuildTime and showingKeptBuild as loose members. The build path moves program and lastBuild.feed into goodProgram and goodFeed when the program in use is proven. The slow-frame path checks goodProgram and moves both back. proveProgram resets both to empty. Each site has to remember to handle the program and its feed together, and forgetGlObjects has to release goodProgram separately. I'm gathering these into a KeptBuild struct on AppState. Next to setViewerDefaults in the state's own file I'm adding keepProgramAside, restoreKeptProgram and dropKeptProgram, which always move or clear the program and feed as a pair. This is better than leaving the moves inline.

restoreKeptProgram has to return false when no program is set aside, because putSlowProgramAside falls through to its other branch in that case. dropKeptProgram has to assign fresh GlProgram and FeedPlan so the GL program is actually deleted. forgetGlObjects must release the kept program and not delete it, since the context may already be gone. The renames to keptBuild.time and keptBuild.showing also reach the build report and probably the panel, which still needs a look. Tests should check that a restore swaps in both the program and the feed, and that a restore with nothing kept changes nothing.